Save-linked mode rejects --per-host unless --recursive is also given. In that mode --per-host limits how many requests run side by side, so it is useful without a crawl and should be accepted alone. Other modes should keep their current rules.

Today TakeSiteArgs treats every site option except --recursive and --format as a crawl word and pushes it into site.crawlWords. Those words are probably what later triggers the complaint that crawl options need --recursive, so --per-host without --recursive fails. That is right for a crawl, but in RunSaveLinkedMode --per-host also caps parallel requests, so requiring --recursive there is wrong.

I could drop --per-host from the crawl words everywhere, but other callers may rely on it only making sense with a crawl. Instead I'll let the caller choose, using a small PerHost enum rather than a bare bool so the call site reads clearly. It defaults to NeedsRecursive, so other callers keep their behaviour, and RunSaveLinkedMode passes Alone. The header comment needs to explain this. TakeOne still consumes --per-host and its value either way; only the crawl-word bookkeeping changes. Tests should check that save-linked accepts --per-host alone and stores its value. They should also check that save-linked still rejects other crawl options without --recursive, and that a default caller still rejects --per-host alone.